When the utility window connects to a unit, the Button taps and PTT zone mode indicators are shown or hidden according to the firmware version. That version is not known yet when the window goes online, so after the first status reply the indicators can be wrong. On firmware 1.15 to 1.99, or 2.12 and later, they stay hidden. They should follow the reported firmware as soon as the first reply arrives.

Today setOnlineUI decides whether ui.m_lblButtonTapsEnabled, ui.m_ButtonTapsEnabled, ui.m_lblPTTZoneModeEnabled and ui.m_PTTZoneModeEnabled are visible. It does this by asking StatusDecoder::reportsFeatureIndicators about m_unitStatus.firmwareVersionCode. The window goes online before the first reply is decoded, so that check runs against whatever version was there before. After that, decodeStatusReply updates the version through applyVersionGate, but nothing re-evaluates the indicators. They stay wrong until some later call to setOnlineUI. One option is to call setOnlineUI again from the decoder. That is heavier, because it also touches private-mode controls, the details width and the frame styling. Instead I pull the visibility rule into its own private helper. setOnlineUI keeps calling it. decodeStatusReply also calls it right after the version gate, before the block is read. Because the helper only looks at the last reply's version, it also behaves sensibly while the unit is offline. The header needs the new private declaration.

The test should start with the indicators hidden and then feed a first status reply. It should then check that the window is online and that all four widgets match the version. It should cover the edges on both sides of each range: 1.14 hidden, 1.15 shown, 2.11 hidden, 2.12 shown.